The game has no way to ask for advice and no way to choose how well the computer plays. Today the Game menu offers only New and Exit, and the Options menu offers columns, players and speed. I want a Hint command under Game, also reachable with the H key, that shows the computer's advice for the person whose turn it is. I also want a Computer Strength choice under Options, with Classic and Strong as checkable settings. Both should be discoverable from the menus like the existing commands.

The menu description is a set of constant tables. kGameItems lists New (with F2) and Exit, separated by a separator. kOptionsItems ends with a Speed submenu built from kSpeedItems, whose entries are checkable. kMainAccelerators maps only F2 to ID_FILE_NEW. The frame already routes commands through kFrameCommands, and IsChecked drives the check marks for the speed items. So adding features here mostly means adding data: a table entry for each menu item and a command ID for each. There is no new menu-building logic to write.

For strength I follow the Speed submenu. I add a kStrengthItems table with Classic and Strong, mark both checkable, and attach it under Options as "Computer S&trength". Radio-style exclusivity comes from IsChecked on the frame side, and that check reads g_strength[0]. That probably needs a look if seats can differ, because the menu only reflects the first seat. The Hint item goes directly under New. It shows "\tH" in its label so the shortcut is visible, and it gets a matching Qt::Key_H accelerator. A bare letter key as an accelerator may fight with board key handling, which is worth checking. The mnemonic &t appears in both "Computer S&trength" and "S&trong", but they sit in different menus, so they don't clash.

Besides the menu tables, the frame needs handlers mapped to the new IDs, plus the include and header declarations. The menu test should list each new entry under its parent title with the exact text and ID, so the labels, the order and the wiring are all fixed.